Several stage test files each keep their own private copy of the same little-endian byte builder, and two of them each define an identical ready-made test image class. The copies have already drifted: the builders patch a word under different method names and with different growing behaviour. Tests should share one builder and one set of test image and model fixtures, so that a fix lands everywhere at once.

In this test file a local Bytes struct appends little-endian words (W), floats (F) and float lists (Floats), and At overwrites a word at an offset, first resizing the buffer if it is too short. The script test has its own Bytes with W, F, Zeros and a Patch that writes in place without resizing. The map rail tests and this file's TunnelDraw each also define a TestImage that fills packets_ with one packet per texture and marks itself kRscReady. The map rail file adds a one-node TestModel. Keeping all these copies in step is the problem.

I'm moving the builder into a shared support header as testsupport::LeBytes. Each file aliases it locally as Bytes, so the call sites stay the same. The script test's Patch call becomes At. Because At resizes, it behaves the same for in-range offsets, and I probably want the shared type to keep Zeros and Floats too. That needs checking when I write the header. TestImage and TestModel go into the StageWorld support header, since every user already derives from StageWorld. A using-declaration replaces each local definition. No behaviour should change: the existing tests, such as the prefix-failure checks and the tunnel and script round trips, should pass unchanged. That is the check that the shared builder writes the same bytes as the old copies did.